Three places build polygonizer callbacks by hand: the model mesh export, the scene view and the prune benchmark. Each one repeats the same conversion of an interval bound into a value bound and the same unpacking of a sample block. The export path also keeps its own bound scratch and creates a sampler only when block sampling is enabled. This should be one shared adapter, so that all three stay consistent and the export code gets simpler.

Today `polygonizeModel` builds its bound callback directly on `model::boundAt` with a local `BoundScratch`. It wraps the `lang::Interval` result as `poly::ValueBound{lo, hi, true}`, or as an empty bound when the call fails. It also holds the `GridSampler` in a `std::optional` that is filled only when `options.blocks` is set, so its worker threads exist only when they are used. The scene view and the benchmark write out the same interval-to-bound lambda and the same unpacking of `SampleBlock` fields into `sampler.sample`. I plan to give `GridSampler` two methods: a `sample(const poly::SampleBlock&)` and a `valueBound(lo, hi)` that wraps its existing `bound`. Each call site then becomes a one-line lambda. That removes the `lang/interval.h`, `model/eval_bound.h` and `<optional>` includes from the export file.

For export, this means the sampler has to exist even when blocks are off, because bounds now go through it. To avoid paying for idle worker threads, I construct it with `model::samplingThreads()` only when `options.blocks` is set, and with 1 otherwise. That still needs a check: the `GridSampler` constructor has to actually accept that thread count. The block callback is attached only when `options.blocks` is set, as before, and bounds only when `options.prune` is set. According to its comment, the sampler's `bound` reuses storage on one thread, which matches the old scratch being kept from call to call. A test should confirm that the export gives the same mesh for every combination of prune and blocks. It should also check that `valueBound` returns an unproven bound exactly where `bound` fails.